The fault-injection tests for saves sync files hundreds of times. On a real disk that makes them slow, even though they check the ordering of steps and not the storage media. Test temporary directories need an option to live in memory, falling back to the normal temporary directory when memory-backed storage is unavailable.

Today the test helper TempDir always builds its directory under std::filesystem::temp_directory_path(), named from the pid and an atomic counter, then clears and creates it. The new save-fault tests step through every create, write, fsync, rename and directory sync of a flush, and they reopen the database after each step. Every fsync there hits the real disk, which probably dominates their runtime. The tests only care whether the right files exist in the right order after a failure or a simulated crash, so tmpfs gives the same coverage at a fraction of the cost.

I'll add an optional placement to the constructor, defaulting to the current behaviour so existing callers are untouched. For the memory case I pick /dev/shm only when access("/dev/shm", W_OK) succeeds, so systems without it, or where it isn't writable, quietly use the usual temp path. The constructor becomes explicit. The naming scheme and the remove_all/create_directories steps stay the same.